Opening a file or closing the program throws away changed work without warning. Before the project is replaced or closed, the user should be asked whether to save the changes. Yes saves, No discards, and Cancel or dismissing the box keeps the current work. Otherwise edits are lost silently.

The modal dialog layer in this header offers message, yesNo, okCancel and twoButtons. None of them can express the three-way "Save changes?" answer the main form needs before it replaces or closes the project. I could build it on twoButtons, but that returns a bare int with -1 for "closed otherwise" and takes the caller's captions. I would rather add a virtual method that returns an enum with Yes, No and Cancel, so the caller can switch over it. Dismissing the box with Esc or the close box should count as Cancel, which is the conservative answer, and I want the header to say so. The Qt implementation can use QMessageBox::question with the three standard buttons and Yes as the default, and map anything other than Yes or No to Cancel.

Because the method is virtual, the fake dialogs used in tests need an override too. It should record a "yesNoCancel" call and play back a queue of scripted answers, falling back to Cancel when the queue is empty. Tests should cover three cases on a changed project. Cancel stops an open, No goes ahead, and Yes runs the save dialog and goes ahead only if something is written. They should also confirm that an unchanged project asks nothing.